When "Bühne" is on, pressing START freezes the window until the new room and its feedback loop are built. The first such START also loads FFTW. While it is frozen, no timer or repaint runs, and the status line cannot show that anything is happening. START should hand the window back at once and report "Bühne wird aufgebaut ..." until the stage runs. Whatever the player does during the build must leave the game consistent: START again, NEUES SPIEL, picking a chart, the feedback generator, switching Bühne off, or quitting. A build that was dropped must never start a stage late.

Today a stage turn has no in-between state. START with Bühne on moves the turn machine straight to StageRunning, so the whole construction of the room happens on the GUI thread first. That includes loading FFTW on the first stage START. The cost is a blocked event loop, and the player gets no feedback. The turn machine's table and the StageFlow code I am planning change this: the room is built on a worker thread, and a new phase, StageBuilding, covers the gap. StageRequested enters that phase. StageStarted leaves it for StageRunning, and StageCancelled leaves it for Idle. StagePhase() also has to count StageBuilding, so that code treating a stage turn specially still does so while the room is being built.

I am putting the work on a worker instead of splitting it into event-loop chunks. Room construction and the FFTW load are single long calls that cannot easily be split. A job object that holds an atomic cancelled flag lets the worker stop between rooms, and the result comes back through a queued invokeMethod call to the GUI thread. Because each build owns its own job, a late result from a superseded build can be told apart from the current one. That is the main edge case. START, then START again, then START a third time must end in StageRunning driven by the third build's room, never by the first build's result arriving late.

The other exits need the same care. NEUES SPIEL, a chart, and the generator already have "any" rows in the table that send the turn to Idle, or for the generator to GeneratorSilent. A build that finishes after one of those must be discarded: no stage plays, and no LastStage is recorded. Switching Bühne off cancels the build. Quitting has to join the worker. Since a cancelled worker stops between two rooms, that wait should be short and nothing should have played.

For tests, one case presses START and checks right away that the first label reads "Bühne wird aufgebaut ...". A zero-delay single-shot timer records the phase it sees. If the window was truly handed back, that timer fires while the phase is still StageBuilding. The phase then reaches StageRunning, and RingingBand is 17 for the known seed. A data-driven test covers each interruption and waits until WorkerBusy() is false. It then checks the expected phase, and that the stage player is playing, that Run(0.05) returns true, and that LastStage is non-null, each only when StageRunning is expected. For quitting it calls Stop() and checks that nothing was played. TurnPhase needs Q_DECLARE_METATYPE so it can be used as a test column.

A benchmark is also worth adding. It measures the largest gap between ticks of a 1 ms precise timer from START until the turn runs, for a plain tone turn as a reference and for a stage turn. The first START is reported on its own because it includes the FFTW load. That gives a number showing that the GUI thread is no longer held.